The menu handlers that trigger load and read in the laser and register editors have their `.lastStep()` call left dangling at the end of a wrapped argument list. This breaks the project's layout convention for chained calls. The code should be laid out consistently, with no change in behaviour.

In `LaserEditor::mnuLoad_Click` and `mnuRead_Click`, the call `shell::clickOrSayNoConnection(...)` wraps its arguments onto a second line, and `.lastStep()` is stuck onto the closing parenthesis. That makes the chained call easy to miss when reading. The handlers in `RegisterEditor` have the same shape. This is probably what the formatter produces when a call wraps and then has a member call chained on it, or it is a manual deviation. Either way, I want the style to be uniform.

I am moving `.lastStep()` onto its own continuation line under the call. The arguments, the lambdas, the `WindowHold` guard and the order of operations all stay exactly as they are, so the code does the same thing. I am making the same adjustment in `RegisterEditor` so both editors match. No behavioural test applies. The check is that the code still builds and that the formatter leaves these lines alone.